The network request's GET reports its outcome as a bare integer, so callers and tests compare against magic numbers like 0, 1, 3, 6 and 8. What each number means lives only in a header comment. Internally, a wait that runs out borrows a fake transfer code, 90, which a real libcurl result could in principle share. I want the outcomes named and typed so that a mix-up fails to compile. The numbers themselves must stay the same, because the cloud client keeps the last one as its failure code. A timed-out wait should be its own case, not a disguised libcurl code.

Today `CNetRequest::Get` returns an `int`, and its meaning sits in a comment above the class: 0 success, 1 timed out, 2 host not resolved, 3 connection failed, 4 HTTP error, 6 anything else, 8 wait ran out. `MapResult(int)` turns a libcurl result into one of these. The threaded path fakes a libcurl code for the wait, `kWaitTimedOut = 90`, so `MapResult` has to know that 90 means "wait ran out" and yield 8. `CTeamHttp` stores the last failure as a plain integer and assigns 6 by hand when the URL or query is bad. The online tests for `Get` assert the raw numbers, such as 6 for an oversized answer, 0 for an empty body and 3 for a refused connection.

The weakness is that nothing ties those integers together except the comment. A wrong number or a libcurl code leaking through compiles fine. The sentinel 90 is worse: it mixes the request's own outcome into libcurl's code space. I'll introduce a scoped enum with an `int` underlying type. Its explicit values match the existing numbers, so whatever the cloud client does with the stored code keeps working. A scoped enum is better than a set of named `int` constants, because it makes every comparison against a bare number a compile error, and that error shows me each caller that needs converting.

For the wait, I'd rather not keep a named sentinel. `MapResult` will take `std::optional<int>`. An empty value means no libcurl result exists because the wait ran out, and that maps to `kWaitRanOut`. A real code of 90 then falls into the general failure case like any other unmapped code. I also drop the `kThreadFailed` constant from the request code. The unit test still expects 27 to map to `kFailed`, so that mapping is unchanged. The explicit mappings are 0 to ok, 6 to host not resolved, 7 to connect failed, 22 to HTTP error and 28 to timed out. Everything else is a general failure.

The ripple is mechanical but wide. `Get`'s signature changes. `CTeamHttp` compares against `NetResult::kOk` and assigns `NetResult::kFailed`. `LastFailure()` should probably return the enum too, since the cloud test compares it to `NetResult::kFailed`. Every test comparing `Get` against a number has to be rewritten, because `EXPECT_EQ` between an enum class and an `int` won't compile. The comment describing the codes moves onto the enum itself.

In this online test file, each case should pin the named outcome. An answer past ten megabytes and a non-ASCII address are `kFailed`. An empty body and a proxied fetch are `kOk`. A refused connection to port 1 is `kConnectFailed`, and a stalled route under a short total timeout is `kTimedOut`. The stall that outlasts `waitTimeoutMs` is `kWaitRanOut`, which is the case that most needs checking now that it no longer passes through code 90.